When a new entry would push a book's running total past the largest amount a 64-bit count of cents can hold, the program should refuse it instead of saving it and letting the total wrap or go wrong. The user should see an error titled "Error! Feeding Entry" that reads "Could not save entry due to the following error." followed by "The total of this book would become too large to record." Nothing should be written to the ledger, the stored totals should stay as they were, and the typed amount should stay in the form.

Amounts are kept as exact integer units; Module1::TotalCredit exposes them through units(), and a unit appears to be a ten-thousandth, since an earlier entry of Largest − 10000 plus a typed "1" reaches exactly the qint64 maximum. Today, as far as I can tell, posting an entry adds its amount to the book's totals without checking for overflow. One more cent past the maximum would probably wrap to a negative total, or corrupt the totals that GetTotals recomputes from the ledger. Signed overflow is also undefined behaviour, so the check has to happen before any addition.

I want a guard in the posting path. It compares the new amount against the headroom left, max minus the current total, and does not add first and test after. When the check fails, posting goes through the same error route as the other failed postings. failedPostingKeepsWhatWasTyped suggests that route already shows a titled message and keeps the fields, so this new message joins it rather than getting a separate dialog. Reaching the maximum exactly must still be allowed. That boundary is easy to get wrong, so the test has to reach it exactly. The debit side probably needs the same guard. I still need to check whether GetTotals sums with a check as well, since a ledger that is already too large would overflow there too.

The test seeds a single entry 1.00 below the maximum. It posts 1 and expects success with TotalCredit equal to the maximum. It then posts 0.01 and expects exactly one more message, with no icon, the given title and text, and the "\r\n" joining the two lines. It also checks that the ledger still has two rows, that TotalCredit after GetTotals is still the maximum, and that the amount field still reads "0.01".